While a test's virtual X display is alive, it quietly rewrites the whole test process's ASAN_OPTIONS to turn off strict string checks. Every program the test starts then runs with weaker checks. The display should leave the sanitizer settings exactly as the user gave them.

Today, when ASAN_OPTIONS is non-empty, the VirtualDisplay constructor saves it in m_sanitizerOptions and calls setenv to append ":strict_string_checks=0". The destructor puts the saved value back. This was added because, as the header comment says, the X keyboard library's strndup of a counted, unterminated name is not a fault of the suite. The cost is high. It changes the environment of the entire process, setenv can race with getenv elsewhere, and every child started in that window runs with weaker string checks, which can hide real faults.

I am dropping the relaxation completely rather than narrowing it to a single child. I will remove the setenv/getenv logic, the m_sanitizerOptions member, the stdlib include, and the part of the header comment that explains it. The keyboard helper now reads the map with "xmodmap -pk", parses the hex symbol columns, and binds only characters no key already types. That probably avoids the path that hit the report, but it still needs a look.

A test should run the keyboard-typing cases under ASAN with the user's own options and pass. It should also check that ASAN_OPTIONS is unchanged while a VirtualDisplay exists and after it is destroyed.